The SEG-D writer's public names for a record description and its presets (RecordSpec, TraceSpec, SercelSpec and the other *Spec presets) are to become RecordPlan, TracePlan, SercelPlan, IoSystemTwoPlan and Maker77Plan. This benchmark program still uses the old names and must follow so it keeps building and writing the same test file.

This benchmark builds a Sercel-style record with segdwriter::SercelSpec(traces, samples, 3) and keeps it in a local called spec. It sets spec.samples to a deterministic generator, asks MapRecord(spec).size for the expected file size, and rewrites the file only when the size on disk differs. The writer library is renaming its description types and preset functions from *Spec to *Plan. The tests, the header's usage examples and the WriteShot helper are all moving to the new names, so the old spelling here would stop compiling.

The fix is a straight rename: RecordSpec becomes RecordPlan, SercelSpec becomes SercelPlan, and the local becomes plan so it matches the examples elsewhere. The calls to MapRecord and WriteRecordFile keep their names and now take plan. The arguments, the sample formula, the size check and the page-cache step stay the same, so the file written should match byte for byte. No new test is needed beyond the existing size checks still compiling and passing.